When an object with a particle effect is created partway through a frame, after scene nodes have already been positioned, the first burst of particles appears at the world origin instead of at the object. Muzzle flashes, sprays and blasts should appear where the owner is, facing its way, from the very first drawn frame.

In ParticleEffectList::createParticleSystem, an effect with no bone is attached straight to the owner's Ogre scene node from AttrSceneNode. Particles are emitted at wherever that node sits when the next frame is drawn, and they stay there. The scene node component probably copies AttrPosition and AttrOrientation onto the node during its update. An object made after that update in the same frame therefore still has its node at the origin with default orientation, so the first particles fly from the origin in the wrong direction. Waiting for or reordering the component update would not help, because the shot frame is drawn at once.

My fix is to set the node's position and orientation from the owner's attributes right before attaching, guarding each with attributeExists. Bone-attached effects keep following the entity and are left as they are. A test should check that the first particles come out near the owner and point along the owner's turned +z, which is +x after a 90° yaw.